The test sources aren't in the layout the formatter produces. Lines run past the column limit, trailing comments on neighbouring lines don't line up, and a long lambda sits on one line. Reformatting the whole tree is wanted so that a format check passes cleanly and later changes carry no whitespace noise.

The tree is being reformatted to match the configured formatter. In this property test file only two spots differ. The trailing comment after the TCarrier registration check starts further left than the comment on the TContainer line below it, so the two aren't aligned. In the table of bad paths and values, the Shades lambda that sets SetValue{{"shDark", "shPale"}} is written on one line. The formatter breaks that lambda body onto its own lines.

I'm applying the formatter's output as-is instead of hand-tuning, because the goal is for the check to find nothing. Rewording comments or splitting the table would be edits the tool doesn't make. The changes are whitespace only: every assertion, the expected message "Unknown shade shPale" and the lambda's behaviour stay exactly the same. The other sources reformatted alongside this need the same care. A wrapped macro or argument list must still compile and read the same. So the existing tests, with their pass/fail results unchanged, are the check here; there is nothing new to test.